When an update is interrupted after the old node has stopped and is finished by a later run, the new node is no longer held to the old node's chain height. That height lives only in memory and is lost with the run. The swap record should keep the old node's last height, or the fact that it had none, so a resumed update judges the new node the same way. Records written by earlier versions, which lack the height, must still be read.

Today swapRecordText writes the validator, dataDir, currentRan and the other fields, but nothing about the old node's height. swapRecordFrom reads back only those members. The height that stopAndStart reads just before stopping the node lives only in run.oldHeight. A run that resumes the swap starts without it, so watchStartedNode has nothing to compare against. I will add an optional currentHeight to the record and write it as a string, or as null when the node gave no height. I also need to tell "recorded as none" apart from "an older record with no member at all", because only the second case deserves a line telling the user the height is unknown. So heightRecorded defaults to true, and the reader sets it to false only when the member is absent.

Parsing accepts a string, null, or absence. Any other kind, such as a number, makes the whole record fail with the same message the other members use. The writer leaves the member out only when nothing is recorded, so an old record round-trips unchanged. The test should check four things: a known height reads back; null reads back as none and counts as recorded; a record with the member stripped still parses with heightRecorded false; and a numeric height is rejected.